When several measures are asked for in one run, the .npy output packs them into one three-dimensional (poses, points, measures) array with each point's values interleaved. A single-measure run writes a plain (poses, points) array, so readers have to handle two shapes and slice the multi-measure file apart. Each measure should instead get its own (poses, points) .npy, bit for bit what a run of that measure alone writes.

Today `npyHeader` adds a third shape entry when `sets` is above 1. `NpyWriter` keeps a `sets_` count, clamped to at least 1, and `appendRow` checks and writes `points_ * sets_` floats, reporting a non-finite value's point as `i / sets_`. `NpyShot` builds a row buffer that puts the sets side by side for each point. That interleaved layout is the only reason the third dimension exists. Producing one file per measure means every writer sees a single set, so I can drop the `sets` parameter entirely rather than keep a default that nothing uses.

`appendRow` then walks `points_` values in 4096-value slices, and the error message can report the point index directly. `NpyShot::append` just passes `frame.weights`. Where each measure's own .npy gets opened and fed still needs a look outside this writer. The test helper `npyValues` drops its `sets` output and reads only two shape entries. The multi-measure test should check that each `all.<measure>.npy` equals the lone run's file exactly. It should also keep checking the .exr channels against those same values.